The refresh benchmark does not measure a realistic refresh. The variant lists (changed, moved, inserted) are copies of the base list, so they share entry data with what is already shown. Each iteration also forces a synchronous viewport repaint instead of letting the view handle the updates the model change asked for. Timings are skewed as a result. The benchmark should build every variant from fresh records, the way a real refresh does, and let repaints happen through normal event processing.

Today BM_Refresh builds `changed`, `moved` and `inserted` by copying `base`. Only `fresh` comes from `sampleEntries(kRows, listing)`, and it is built after the others. QList copies are implicitly shared, and the entries inside them probably share state with `base` too. So when the list is shown one of those variants, the diffing and equality checks may be comparing identical underlying objects. A real refresh never gets that shortcut, because it builds new records every time. I am changing each variant to come from its own `sampleEntries` call, with `fresh` built first, and then applying its mutation on top: the rename at `middle + 4`, the move of `kRows - 10` to 0, and the insert at 100. That means the renamed, moved and inserted lists differ from `base` only in the intended way, and otherwise hold equal but separate entries.

The other skew is `list.tree()->viewport()->repaint()`. It paints the whole viewport synchronously whether or not the model change invalidated anything. Calling `processPendingEvents()` instead flushes the update requests the view actually queued, so only the repaints the change asked for are measured. The `keptFirst` check afterwards still reads `indexAt(QPoint(1, 0))`, which needs layout to have settled. I should confirm that processing events is enough for that.